Two test files each define an identical ProcessCpuSeconds helper that reads process CPU time, and two benchmarks repeat the same code to start varimon-sim and wait for it to report "ready". Each piece should live in one shared place so the copies cannot drift apart.

Right now this CommDriver test defines ProcessCpuSeconds at file scope. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The SerialPort test has a word-for-word copy. Both include <ctime> only for that function. I am moving the helper into a shared test-support header, included as "tests/support/CpuTime.h", inside vm::test. Each test then brings the name in with a using-declaration, so the existing call sites keep calling ProcessCpuSeconds unqualified and need no edits. The <ctime> includes go away here. I still need to check that nothing else in either file uses time functions from <ctime>. I also need to check that the header is marked inline, since two translation units include it and the tests may link into one binary.

The two benchmarks have the same kind of copy: start varimon-sim, wait up to 30 seconds for a line, then check for "ready" and print the simulator's stderr if it is missing. That moves into a small inline helper in a bench header that returns a bool, and each main still returns 1 on failure. The behaviour should stay the same, so the current tests passing again is the check. No new test is needed.